The decoder command line tool can destroy data and mishandles a few everyday situations. If no capture can be read, it still writes an empty CSV over an existing one. An output path that names one of the captures, directly or through a link, is overwritten. File names that are not valid UTF-8 cannot be opened. Text messages pile up in memory until the end. Ctrl-C leaves partial output behind. The note about beacons that did not fit is hard for scripts to parse. Outputs must never replace good files with nothing, inputs must never be clobbered, and an interruption should write nothing.

Today `run` decodes every capture and then writes unconditionally. A failed read sets `kExitFailure`, but the default CSV beside the last capture is still written. So is any `--csv` or `--tlm` path, even when the store is empty. `MessageCollector` holds every text message in a vector. They are printed in one `writeStandardOutput` call after the load, converted with `toLocal8Bit`. The arguments come from `app.arguments()`, which has already decoded argv as text, so a name holding bytes that are not UTF-8 no longer matches the file on disk. Nothing checks whether an output and an input are the same file.

Clobbering is the worst of these, so I decide the output paths before reading anything. `csvPath`, `writeCsv` and `anyOutput` move above the load. Every output that is not `kStandardOutput` goes through `std::filesystem::equivalent` against each capture, with an error_code so that missing files simply don't match. Because `equivalent` follows links, a symlinked `--tlm` target is caught too. A clash is a usage error, reported before any decoding. Comparing strings would miss links and differently spelled paths, which is why I don't do that.

For "nothing replaces something" I count the captures read and remember whether the last one succeeded. A named file is refused when no capture was read. The default CSV, which lives beside the last capture, is also refused when that capture failed. Standard output is always allowed, since it replaces nothing. The refusal message names the path with native separators and gives the reason.

Messages are printed as they arrive, by `MessagePrinter`. Each one is Latin-1 decoded, written as UTF-8 with a newline, and a short `fwrite` records errno once. `finish()` flushes and reports the failure a single time. For interruption I set a `sig_atomic_t` from a SIGINT/SIGTERM handler. On POSIX I install it with `sigaction` without SA_RESTART so a blocked pipe read returns. The printer's `onFrameDone` returns false once the flag is set. This probably needs `DecodeListener` to offer that hook and `FileReadResult` to carry a `stopped` field; both need a look. After the load, an interruption prints "interrupted; nothing was written" and exits with 128 plus the signal, before any file is written.

The arguments are rebuilt from raw argv through a path-from-local-bytes helper. `toFilesystemPath` moves out of the file selection code into a small shared header next to that helper, so the CLI and the GUI selection agree on how names map to bytes. `parseArguments` and `run` take the list explicitly. The dropped-beacon note becomes "N beacons beyond the first 10000 were left out", with the singular form for one. It is formatted with `QLocale::c()` so scripts never see group separators.

Tests should run the process in a temporary folder and check that the folder's contents are unchanged in every refusing case. Those cases are a missing capture with and without `--csv`, a directory given as a capture, and a good capture followed by a missing one, which exit 1. A capture whose default CSV is itself, `--csv` naming the capture, and `--tlm` through a link, which exit 2. The existing overflow test needs its expected wording updated. Another test should pass a capture whose name contains a non-UTF-8 byte and confirm it is read.